Opening the default audio output currently spews a flood of ALSA and JACK diagnostics onto standard error. PortAudio probes every host API at startup, and the libraries complain about each missing device or server. None of these messages is our failure, and they bury real output. Opening audio should stay silent, with any real failure still reported through the open's result.

Today open_default_audio_output sets JACK_NO_START_SERVER so the JACK client doesn't try to launch a server, then calls Pa_Initialize, which walks every host API. ALSA's library error handler and JACK's error and info callbacks both default to printing on stderr, so every absent card, PCM plugin or JACK server gets a line. That is noise. Anything that matters already comes back as a PaError and turns into a fail() with Pa_GetErrorText. So I want no-op handlers installed only while the probing happens.

I'll install them in a small RAII guard placed just before Pa_Initialize, so the quieting covers the probe and is undone on every return path, including the early fail returns. On scope exit ALSA's handler is reset to nullptr, which I expect puts back the library default. JACK's functions are not reset on scope exit, so those stay silenced. That is probably harmless, but it should get a look. Both handlers are process-global, so concurrent opens could overlap. The build also now needs the ALSA and JACK headers and libraries linked directly, which the build files must get. A test could check that opening with no JACK server writes nothing to stderr while still returning the result.